The archive import needs to be held to several promises that nothing checks today. First, --raw-kiss and --kss-log should decide how a log is read during import, as they do in a plain decode, whatever the file is called. Second, an archive written by the previous schema version should open, be upgraded in place, and match a fresh import of the same logs. Third, a kill during the very first import into a new archive should leave something the next run can open and finish. Fourth, the existing kill test is flaky on a loaded machine and should be made dependable.

Today `KilledImportLeavesTheArchiveAsItWas` times one probe import and draws every kill moment from a fixed range, up to four fifths of that time. If the import finishes before its kill, the loop breaks. It also breaks after a kill that lands between commit and exit. On a loaded machine the probe is slow, the real imports come in faster than the kills, and the test can end with `killed == 0` and fail for no real reason. I will save a copy of the one-log archive before the loop. When an import completes, I check that it exited 0 with two logs, delete the `-wal` and `-shm` files, put the copy back, and halve the latest kill moment. The commit-then-killed case gets the same restore and goes on instead of stopping. I also raise the rounds from 6 to 8, so shrinking the window has a chance to produce a real kill.

The first import into a new archive is a separate case. The file does not exist yet, and the intent is that this import runs with a rollback journal and that the archive is in WAL mode once an import finishes. A kill can land before the file exists, in which case I skip the checks for that round. It can land before the schema is committed, leaving an empty SQLite file; then `--summary` fails and its error text should mention "older version". Otherwise the summary open should roll back the journal. After that, integrity_check should pass, and the archive should hold either no logs and no telemetry, or exactly one log with the probe's full telemetry count. To finish, a clean import into whatever the kills left should succeed, `PRAGMA journal_mode` should report wal, and the stored frames should match the probe's.

To compare archives built from differently named files, I need a dump that leaves out the log paths. `FramesOf` takes `Dump` and keeps everything from its first "--\n" on, which is what the comment describes as the part that holds no paths. Both the reading-mode test and the upgrade test use it.

For the reading mode, `GeneratedLog` gets a `rawKiss` option. I assert that the raw output contains a line feed inside a frame, because only then does reading it as raw KISS differ from the guess made for an unrecognised name. The same bytes go into `named.kiss` and `unnamed.bin`. Importing `unnamed.bin` with `--raw-kiss` must give the same frames as importing `named.kiss` by its name. Importing `named.kiss` with `--kss-log` must give the same frames as the guess on `unnamed.bin`. The guess must also differ from the raw read; without that, the two equalities would prove nothing.

The upgrade test copies the checked-in `archive-v1.db` and makes the copy writable, since a copy of a read-only source file may keep read-only permissions. I then check a number of things. `user_version` starts at 1 and ends at 2. Reimporting b.kss reports "already archived". The station on a.kss survives. integrity_check passes. The frames equal those of a fresh import of the same two logs, with the station given on a.kss. telemetry_values has 60 × 59 rows, and on channel 22 `value` agrees with the `ch22` column. The archive should also go on taking logs: a third log should add 10 source rows under log_id 3.

The other files back this up. They add a version-2 migration to WITHOUT ROWID source tables, batched writes inside the import's single transaction, and a unit test that batching stores the same rows as one write at the end. The fixture file has to be present under `tests/cli/data`, and the test needs `KORVAN_SOURCE_DIR` defined, which I still need to check.